The message fuzz check treats a Watch message that carries a protocol version other than ours as a failure, because it insists that version mismatches round-trip byte-for-byte. Watch messages should get the same version tolerance that Hello, Again and Welcome already get, so the fuzzer stops reporting false failures.

In check_line I parse a line and, unless the message is "other version", require format_message to reproduce the exact input. The other_version flag currently covers Hello, Again and Welcome, each compared against PROTOCOL_VERSION. Watch probably now carries a version field as well, and when that version differs, the parser probably does not keep the rest of the line as-is, so the round-trip comparison fails even though nothing is wrong. I am following the existing pattern: fetch Watch with std::get_if and OR its version mismatch into other_version. I considered a more generic check for "has a version field", but the explicit per-type list is what the code already uses, and for four types it stays readable.

I still need to confirm that Watch has a version member and whether the parser handles a foreign-version Watch the same way it handles Hello. A fuzz seed should include a Watch line with a mismatched version, and that line should no longer fail the round-trip check. A Watch with the matching version still has to round-trip exactly.